The keyboard answers with a value for every control it is asked about, and each answer runs through the settings store: a known-control check, a lookup from number to control, and an event to every listener. Today this path allocates and walks tree containers on each answer. The number index is also rebuilt from scratch, with allocation, after every numbers answer. Readers that only want to look at the configuration must copy all of it. The store should do this per-answer work without allocating in the usual case. Its answers and its locking behaviour must stay exactly as they are.

Today the store keeps two tree containers: `knownItems`, a set of configurable control ids, and `numberIndex`, a map from number to control. `isKnownItem` does a set lookup. `rebuildNumberIndexLocked` clears the map and reinserts every entry from `state.numbers()`, so each rebuild frees and reallocates nodes. `notifyListeners` copies the listener vector under `listenerLock` before calling out, which is one heap allocation per event. An event is raised for every answer the keyboard gives. The only way to look at the configuration is `snapshot()`, which copies the whole `SettingsState`.

Every control id is a data byte, and the keyboard only sends data-byte numbers. That lets both lookups become fixed tables. `knownItems` can be a 128-bit bitset. The constructor sets each configurable id, and `std::bitset::set` throws for an out-of-range id, which no control has. `isKnownItem` then has to check the range itself before indexing, so a negative id or one of 128 or more returns false instead of throwing. For the number index I want a 128-entry array, `controlForNumber`, filled with -1 for "none". Numbers outside 0..127 go to a side map, `controlForOtherNumber`. That map should stay empty in practice, but I keep it so that a stored number the keyboard could never send is still found as before. I prefer this to a single `std::unordered_map` or a reserved vector: clearing the array is a fill with no allocation, and a lookup is one index.

The semantics have to carry over exactly. `state.numbers()` is walked in id order, so the last write wins, which means the higher id keeps a shared number, as the old map did. `isNumberIndexEmpty` used to ask whether the map was empty. With an array I need a count of distinct indexed numbers, `indexedNumbers`. I raise it only when an array slot was still -1, or when the side map had no entry for that number. That way two controls sharing a number count once, and an empty configuration gives zero. The constructor must fill the array with -1 before anything reads it, because its zeros would wrongly map every data-byte number to control 0.

For listeners I copy into a stack array of eight when the list fits, and fall back to a vector copy only when there are more. The call still happens with no lock held and on a copy, so a listener that adds another listener during an event cannot invalidate the loop.

I also add `read`, which hands a reader a const reference under the store lock, so callers can inspect the configuration without a copy. The lock is a plain `std::mutex`, so a reader that calls back into the store would deadlock. The header comment has to say so plainly. Probably the send-all path and the dispatcher are the callers that benefit, and they change alongside: the incoming message is parsed once, and send-all frames are reused when their bytes have not changed. Whether any other caller should move from `snapshot` to `read` still needs a look.

Tests should pin down several behaviours. A shared number resolves to the higher id. Numbers such as -1 or 200 are still stored and found. `isNumberIndexEmpty` is true for no numbers, and false after a rebuild that contains duplicates. `isKnownItem` returns false for -1 and 128, and true for every configurable id. `findItemForNumber` returns nothing for an unassigned data-byte number. With nine or more listeners, every listener still receives each event. A `read` callback sees the same state that `snapshot` returns.